MD2 models are not shaded the way their files say. Each vertex carries an index into the format's fixed table of normals, but nothing checks that the engine's table holds the format's values or that they are turned into the engine's axes the way positions are. So a model lit from the front can come out dark, or lit when it should not be. Lighting should follow the normals the file actually gives.

Right now the only check on `e3d::md2Normals()` is that every entry has unit length. A table of unit vectors in the wrong order, or still in the file's axes, passes that check. Positions are read with the engine's axes set to the file's (y, z, x). The normals probably are not remapped the same way, or the table does not match the format's own entries. Either way the lighting is wrong while the geometry is right. So I will make the table the format's table, mapped to the engine's axes the same way positions are. I will not compute normals from the geometry instead, because the format gives them explicitly and per frame.

The unit test keeps the length check. It also pins a few indices (0, 5, 27, 104, 155, 161) against the format's values in file (x, y, z), swizzled to (y, z, x). Then it loads a sample whose corners use index 5 and checks that the posed normal is engine +y. That means `sampleMd2` has to take a normal index, so the helper needs that parameter. The scene test draws two squares in front of a front camera with a light along the view and ambient 64. Index 143 is the file's -x, which faces the camera, so that square must be pure white at (60,60). The up-facing index 5 square must show ambient alone, 0x404040, at (100,60). The squares sit at x = ±1.5, about 20 pixels from the centre. A reference image named "md2_lit_by_normals" has to be generated for the image comparison.